The pattern editor's transfers and file handling need tightening. Download and Upload are enabled only by whether the port is open when the editor opens, so they do not follow the link going online or offline later. An upload simply gives up after a fixed number of polls. A field corrected to its limit just as Download is pressed can be sent before the operator has seen the corrected value. A pattern file that fails to open should leave both the table and the current file name untouched. The wanted result is an editor that sends only what the operator has seen and that tracks the link state.

Right now the editor handles the meter exchange itself. It has a single-shot poll timer at PollMs, a poll counter and an m_uploading flag. pollUpload gives up after UploadPolls polls, which is 10 s at 50 ms. The buttons are set once in the constructor from whether the port is open. The editor also keeps m_fileName and a saveUnderRule helper for Save and Save As, and the openFile comment promises only that the table is kept on a failed read. It says nothing about the name on a failed read. That logic is tangled into a dialog class, and it cannot be tested apart from the widgets.

I'll move the meter exchange into a PatternTransfer object the editor owns, and the file commands into a PatternFileCommands value built on the engine's pattern table. The editor then only shows results. fileName() forwards to m_files, and showFileName replaces saveUnderRule, so the caption follows whatever the file commands report. I considered keeping the poll timer and just adding an offline check to it. But the SV dialog is already moving to "every exchange ends with an answer or a message" driven by the link. A polling loop inside this editor would keep a second, different failure rule. So the poll constants, the timer and pollUpload go. The source file loses the ReceiveComplete text and the busy-cursor helper, which are probably now the transfer's business or no longer needed.

For the buttons I'll add setTransfersEnabled(bool online) and drive it from the link's online state rather than from the port at construction. The constructor comment changes to match.

The trickier part is the limit corrections. The finish functions for wait zone, wait time and start SV return false when the limit changed the field, and finishEdits combines them. The editingFinished connections pass that result to noteCorrection. When Download is pressed while a field still holds an out-of-range value, editing finishes as focus moves to the button. The corrected value should then hold that one Download, and m_correctionUnseen records this, matching how the SV dialog holds OK once. Both wait-time parts need the same handling, so I connect them in a loop. I need to check that a correction made at an ordinary focus change, with no Download involved, does not leave a stale hold for a later press.

Tests should pin several things down. Typing an out-of-limit value and pressing Download changes the field and sends nothing, and a second press sends. The buttons follow the link going online and offline while the editor is open. openFile on an unreadable file keeps the table and the previous fileName() and shows a message. Upload ending with a message when the link gives up should be checked through the transfer rather than a poll count. The main-window tests now share a fixture, and the pattern-file-opens-the-editor case should still pass.